The record look-ups exist twice: a bare-integer form that reports "nothing found" and "could not read" identically, and a parallel form with a Result suffix that tells them apart. Callers can still pick the ambiguous one. Each look-up should have a single name that always reports read failures distinctly.

In openLibrary, insertOrUpdateRecOutcome and insertPathBTOutcome already call the Result-suffixed look-ups on libraryRecords, findNrBTResult and findPidPathResult. They check isFailed() and store the reason in m_lastError, so that a failed look-up never leads to a duplicate insert. The plain findNrBT and findPidPath return only .value(), which turns a failed read into 0. A caller that uses them can easily mistake an unreadable index for an empty one. I am removing the integer overloads and giving the plain names the readResult return type, rather than keeping both sets and marking one as deprecated. Done this way, the ambiguous form can no longer be called.

In this file, the change is only a rename at the two call sites. Their failure handling stays the same. Every other caller of findPidBT, findbtlx2, getIDByPath, btExist, pathExist, getSubID, getLXSubID and getNRSubID still needs checking. That includes the ctreebook wrappers and any code that used a bool *complete out-parameter, which getLXSubID and getNRSubID no longer take. Tests should confirm two things: a read failure during insert stores nothing and sets the error, and an empty list comes back as none rather than failed.